Splitting a document into one file per application (`ZapiszDoPlikow`) can leave the folder half-changed. If a later part fails, because of a record that cannot be written, a full disk or an I/O error, the earlier parts have already replaced what was there. The user ends up with a mix of old and new files. The messages also give no file name and no cause: a missing folder reports only "Nie można utworzyc pliku!". The split should succeed completely or leave every existing part exactly as it was. Every failure message should name the file and say why it failed.

Today `ZapiszDoPlikow` writes the parts one after another, each committed on its own. When the second application holds a record the version-3 writer refuses, `dane_1.rpa` is already in place and `writtenFiles()` reports it. That is the "keeps the earlier ones and says so" behaviour, and it is the problem: any earlier split under the same base name has been partly overwritten. The folder now mixes parts from two different splits, and nothing tells the user which part belongs to which. The create-failure text is also bare. It does not say that the folder `brak` does not exist, or which path was tried.

I want the split to run in two phases. First, every part goes to its own temporary file next to its target. No target is touched until every part has been fully written. A refused record, or a full disk at part N, then means parts 1..N-1 exist only as temporaries, which I delete. The old `dane_1..3.rpa` stay byte for byte, and nothing after the failing part is even started. That last point is why `temporariesMade()` should equal the failing index.

The second phase replaces the targets. This can also fail part way through, so each replacement has to be reversible. Where an old file exists, I exchange it with the new one rather than plainly renaming over it, so the old content is still on hand to put back. Where no old file exists, the undo is to remove the new file. On a failure at part k, I undo parts 1..k-1 in reverse order. The test should mix both kinds, with old parts 1 and 3 and new parts 2 and 4, and fail at every index. The folder must then hold exactly the two old files with their old text.

After all replacements I sync the folder once, not once per file, because the renames reach the disk only with their folder. If that sync fails, I cannot undo anything reliably. The new files stay in place, and the split reports failure against part 1 with the sync reason. Only after the sync do I remove stale temporaries left by a killed earlier split of the same name, such as `dane_2.rpa.tmp-…`. The match has to be exact on the part name, so `dane_20.rpa.tmp-…` belongs to another split and stays. Removing them last keeps the success path's final log entry a "remove".

Messages change shape. A write failure reads "Nie zapisać danych do pliku!\nProszę sprawdzic uprawnienia.\nPlik: <path>\nPrzyczyna: <reason>", with the Warning icon and caption "Ostrzeżenie". A create failure keeps the Error icon but gains the same "Plik:" and "Przyczyna:" lines. The reasons are Polish texts for the errno: "brak miejsca na dysku", "błąd wejścia/wyjścia" and "katalog nie istnieje". The last replaces "plik nie istnieje" for a missing parent folder, which affects `AtomicFileOutput` and the single-file `ZapiszDoPliku` as well. On any failure `writtenFiles()` and `PobierzListe()` end up empty.

The tests need to pin down several things. Old parts must survive a full disk at each position. No rename or exchange may occur before every write has succeeded. A failure with no old parts must leave the folder empty. Rollback must work at every replacement index. A successful split must produce output identical to a reference split, with exactly one folder sync, with stale temporaries of this split cleaned up and others left alone. A failed folder sync must leave the new files in place. The split and single-file callers probably need checking too, so that they pass these richer messages through unchanged.